Several things about the e-book page need fixing. On first show, the question about leftover store files can come up before the main window is on screen. Opening a book from a search hit uses a different layout from opening it from the list or the navigation. Deleting an e-book leaves its hits in the search results. Each path should behave the same, and stale results should go away.

Today cleanStore() calls OrphanBooks::offer right away from FormShow, so the dialog can appear before the main window is exposed. I plan to queue the call and poll the window handle's isExposed every 50 ms, for at most 100 tries (about 5 s). After that the question is asked anyway. If an import starts while it waits, the question is dropped, and m_storeCleaned is already set. I wrap the offer in ErrorHandler::guard because it now runs from the event loop and not inside the caller.

Reading is also split. dxNavBar1Item8Click toggles the viewer parts and Panel2 itself, and other entry points do their own version. I want one showReadingPage() that every route uses. It shows Panel2, turns the toolbar and side pane on only when they are off, and switches to TabSheet5. Button4Click's body becomes readCurrent(wantedPage) returning bool, so a search hit can open at a given page and report failure. The header needs a bookDeleted(qint64) signal, the new private methods, and m_shownFile/m_shownPassword next to m_shownId. Tests should check three things: the orphan question waits for exposure and is skipped during an import; every route gives the same reader layout; deleting a book emits bookDeleted with its id.